Race and open course data accept any number Tcl can parse for `-par_time`, and the value is then stored in a float. Values such as `1e40`, infinities or NaN slip through and become garbage par times. I want `-par_time` rejected with the usual "not valid" error whenever it is non-finite or too large for a float. This should apply to both race data and open course data.

Right now both `parse_race` and `parse_open_course` read `-par_time` with `Tcl_GetDoubleFromObj` and only check that it returns TCL_OK. They then narrow the double with `float(par)` into `par_time`. Tcl will happily parse `1e40`, and probably "Inf" or "NaN" too. A finite double beyond float range does not narrow to a sensible value, and non-finite values are meaningless as a time. So the parse check is too loose for where the number ends up.

I'll add one small helper, used by both call sites, that parses the double and then requires `std::isfinite` and `std::fabs(value) <= std::numeric_limits<float>::max()`. The bound is inclusive, so FLT_MAX itself passes. Negative numbers within that magnitude also still pass, since I'm only fixing representability here, not deciding policy on sign. Sharing the check keeps the two options consistent. Each caller keeps its own error text: "Value for -par_time is not valid" for race data and "Invalid value for -par_time in open course data" for open course data. The file likely needs `<cmath>` and `<limits>` included. A test should pin down that `-par_time 1e40` in race data gives the existing race error message and leaves no events.